A re-INVITE whose offer shares no audio codec with ours is currently answered with audio refused, so the call stays up with no media flowing. Such an offer should be refused with a 488 instead, and the call should go on with its previous media untouched.

Today answer_without_body sits in this file's anonymous namespace, with a defaulted contact argument. That makes it usable only here. The re-INVITE handling lives in another file, and that is where I want to reject an unusable offer. There I have to call it with 488 in place of call_updating, and restore the saved remote_media and result. So I move the function out of the anonymous namespace into sal_detail. I close the unnamed namespace before it and reopen it after it, so the helpers around it stay file-local. The default for contact moves to the declaration in the shared header, next to the other sal_detail-style entry points, and the definition drops it, since a default can be given only once. I don't duplicate the answering logic in the other file.

Existing callers here that pass only op and status probably still resolve, because they see the header declaration. I still need to check that this file includes that header and that the header's namespace really is sal_detail. A test should send a re-INVITE with no common audio codec and expect a 488 with no body. It should also check that call_updating is not called and that the old remote media is still in place afterwards.